The statistics extraction keeps each zone's counters but none of its state: type, serial, loaded, expires and refresh. We want the "_default" view's zone state kept in the cache and answered with the rest. This has to stay bounded, so that a document with huge state texts is refused whole rather than kept in part.

Today the bounds header caps zones at MAXZONES and their names at MAXZONENAMEBYTES. It caps the index read beside a cache file at 256 MiB. Once the state texts of every zone are kept, two things grow. The texts themselves need a cap, and the index now holds entries for each section whose members are zones, not for one set of zones. I plan a new bound on the state texts taken together. It works like the name bound: a running total that throws Failure once it passes the limit, so the whole document is refused and nothing is cut short. A zone's texts come to some 80 bytes, so I set the limit at twice that times MAXZONES, 160 MiB. I am raising MAXINDEXBYTES to 384 MiB because the index now carries a word count and entries for more than one zone section. The exact headroom this needs is probably worth checking against the index writer.

For testing, one case should feed a single serial of just over MAXZONESTATEBYTES in 1 MiB pieces and expect Failure. Others should check that texts are kept as written, that only the first of any repeated field is kept, that zones with no state and other views are left out, and that a server writing no state produces no zonestate section.